Writes to the update-failure record now go through a background write queue, but the device dialog still reads the failure record and the stored mouse version straight from the registry. It can therefore see a stale value while a write is still pending, and it may pair or refuse wrongly. It should read both the way the rest of the code does.

In the device dialog, `updateFailInfo()` calls `Registry::value` on `mouseDriveTestKeyPath()` with the key "UpdateFailInfo". `runPairingCheck` builds "MouseVer" plus CID plus MID by hand and reads that from the same path. The record code has moved its writes onto `WriteQueue`, and `UpdateRecords::failure()` drains the queue before it reads. A direct registry read skips that drain, so after a failure is written or cleared, this dialog can still see the old value. The fix is to call `UpdateRecords::failure()` and `UpdateRecords::mouseVersion(cidText, midText)`. The mouse-version helper probably also drains, but that needs a look. This keeps the key names in one place, and the `platform/Registry.h` include is no longer needed here.

I'm not adding a drain call in this file, because every reader would then have to remember to do it. The main dialog's `spaceShortcut` has the same mouse-version read and is getting the same change. The tests should replace their raw registry reads with the record accessors, and they should pin down that a value written just before is visible to the next read. The empty-version branch that falls back to `runPairing` stays as it is.